The MD5 tests only check unaligned input once, for a single 1000-byte message. The boundary lengths around the 64-byte block and the padding cutoff are compared with OpenSSL only when read from an aligned address. The multi-megabyte message is checked the same way. A bug that appears only when a misaligned read meets a block or padding edge could pass unnoticed. Every tested length, from one byte up to the several-MiB message, should be compared with OpenSSL from both an aligned and an odd start address. The suite should also stay compact.

Today the test helper `ourMd5` hashes `data.data()` directly, so every length check reads from wherever the vector's allocation begins, which is normally aligned. `ReadsUnalignedData` covers a misaligned start, but only for 1000 bytes. It builds its own shifted copy with memcpy and calls `md5Digest` by hand. The multi-megabyte case sits in its own test and is also aligned only. So the places where an unaligned load path is most likely to go wrong get no unaligned check at all: a tail of 55 versus 56 bytes, exactly 64, and the two-block range up to 129.

Rather than add a second loop or copy the shifting code again, I'll give `ourMd5` an `offset` parameter that defaults to 0. It makes a buffer of `offset` leading bytes, appends the data, and hashes from `buffer.data() + offset` with the original `data.size()`. Existing callers keep their behaviour. The boundary test then runs each length at offsets 0 and 1. An offset of 1 guarantees an odd address whatever the allocator returns, which is enough to break 4- or 8-byte alignment. I'll add the large length, 2704016 + 3 MiB + 7, to the same list and drop the two separate tests, since the loop now covers both. I'll rename the test and extend its comment to say the last length is several MiB and that each message is read from an aligned and an odd address.

I'll compute `opensslMd5(data)` once per length, not once per offset, so the large message is hashed by OpenSSL only once. The failure message should give both the length and the offset, so a failure points to the exact case. The copy for each offset doubles the memory for the large case briefly, which is acceptable in a test. The empty-message test is unaffected.